The compile dialog builds its "not enough room on the working folder's disk" message by rounding a byte count up to whole megabytes with a helper that only it holds. Other places that tell the user how much room is needed should give the same figure, rounded the same way. The figure should never be understated.

Right now the compile dialog has a private `megabytes` helper in its anonymous namespace. It rounds bytes up to whole megabytes by adding one megabyte less one byte and then shifting right by 20. `noRoomMessage` uses it to fill in the "diperlukan sekitar %3 MB" part of the text. The working-archive header already owns the idea of free room, because it holds `kFreeSpaceMargin`. The rule for reporting room is just as much the store's concern, so it should sit there as a constexpr `store::wholeMegabytes`. The dialog should not keep its own copy that could drift away from any other message that reports room. I will include `store/working_archive.h` here and drop the local helper.

The arithmetic stays the same, so the message text does not change. A test should pin the rounding: 0 bytes gives 0, 1 byte gives 1, exactly one MB gives 1, and one MB plus one byte gives 2. Because the function is constexpr, static_asserts could cover this. Other places that currently round room figures their own way probably should switch to the shared function, and I still need to check for them.